Source formatting across the project is inconsistent. Some declarations pack many enumerators or cases onto one line, while others spread them out. Long expressions wrap by hand at arbitrary points. The VarType enum in this header is one such dense block. We want the code to follow one uniform, formatter-driven style so that later diffs stay small and readable and reviews focus on behaviour. No semantics should change.

The VarType enum currently crams its twenty-five enumerators into five hand-wrapped lines. With that layout, adding or renumbering a code touches a line that also holds four or five unrelated values, and the block doesn't match what an automatic formatter produces. Other places show the same style, such as the kNames table, IntegralRange with several statements per case, and the throw expressions wrapped by hand. So this is a project-wide normalisation and not a one-off. I'll put one enumerator per line and keep every explicit value exactly as it is: varEmpty = 0 through varByRef = 16384, including the gaps at 14–15 and the large flag values like varTypeMask = 4095.

I'm choosing a pure reformat over also aligning or regrouping the values, because any reordering risks silently changing what the code means. The companion files get the same treatment: short case labels collapsed, include order sorted, short wrapped lines joined. A test doesn't need new logic. Building the project and running the existing conversion and type-name tests should confirm that nothing changed, in particular that the code-to-name pairs still line up.